The oscilloscope widget asks the style for its toolbar icons while it is being built, even if it is never opened. The first icon request makes the style search the icon theme, so startup pays for it. Icons should only be fetched once the oscilloscope is actually shown.

Today the widget constructor builds cyclic_action_, updating_action_ and settings_action_ with style()->standardIcon(...) for SP_BrowserReload, SP_MediaPlay and SP_FileDialogDetailedView. That cost lands at construction. An oscilloscope that stays closed never draws those icons, and the first standardIcon call triggers a look through the icon theme. The dock title bar has the same problem, and it is being changed to set its icons when the dock first becomes visible. I want the oscilloscope to follow that pattern.

My plan is to build the actions with text only and override showEvent in the header. A new icons_set_ flag means the icons are set only on the first show, not on every re-show. I'll use the shared_standard_icon helper so the icon requests match the dock's, then call QWidget::showEvent. Everything else in the actions stays as it is: checkable state, tooltips and connections. A test should check two things. The actions have null icons before the widget is shown, and they have non-null icons after the first show. Showing the widget again should not fetch the icons a second time.